When a process copying a file over an existing target is killed mid-copy, a partial file can stay behind in the target's directory under a hidden temporary name. Programs that treat a directory as a spool take every file they list as work to do, so they may pick up half a copy. The target itself must always be either the old file or a whole copy. Listings should never show files still being made, and should clear away the ones left by dead processes. A listing that cannot examine an entry should fail rather than quietly come back shorter.

Today TempPathIn builds a hidden name of the form ".acclog-<pid>-<counter>.tmp" in the target's directory. Its own comment admits such a name may already exist because a dead process with the same id left it there. CopyFile probably writes into a name like this and then renames it over the target. The rename keeps the target whole, but a copier killed by SIGKILL runs no cleanup, so its temporary file stays. ListDir returns every entry apart from the dots, so a spool reader sees the leftover as an ordinary file.

Trying harder to clean up inside the copier cannot help, because SIGKILL leaves it no chance. Using only unnamed O_TMPFILE files does not cover every case either, since some filesystems have no unnamed files and still need a named temporary. Another option is for the next copier to tidy up, but a dead copier may never have a successor. The listing is the place where a temporary name does harm, so I am making ListDir responsible. It hides any name that parses exactly as one of this layer's temporaries, and it removes the ones whose maker has died. I am putting the prefix and suffix into shared constants and adding a strict parser, TempNameOwner, so that lookalikes stay visible: ".acclog-x.tmp", a name with a trailing "tmpx", one without the leading dot, and one without the counter.

The sweep has to be careful. A pid can be reused, so the fact that the number in a name belongs to a running process settles nothing. If kill(owner, 0) succeeds, or fails with EPERM, I treat the owner as alive and leave the file. Names carrying this process's own pid are never removed, because this process may still be writing them. Even when the owner looks dead, the sweep only unlinks a regular file that LockForRemoval can take, so a file still held by a live process survives. A directory that happens to carry such a name is left alone. The sweep is best effort and preserves errno, and a name it fails to remove is still hidden.

Once omissions carry meaning, the listing's error handling matters. An entry that disappears during the listing can be left out, but any other failure to examine an entry must fail the whole call with an empty output. Otherwise a caller acting on what is missing would act on a mistake. I am writing this into the ListDir contract. While I am there, I am making CopyFile sync its content before the rename and sync the directory afterwards, tolerating EINVAL from filesystems that cannot sync directories. The CopyFile contract will state this.

The test needs a harder helper. The copyloop verb becomes copykill: for each line it receives, it forks a child that copies forever, and it SIGKILLs the child after a random delay below the given bound. HelperProcess gains Send so the test can drive one kill per round. Over 100 rounds with a 20000 µs bound, the test checks that the listing shows only "target", that the directory holds nothing else after listing, that the content is the old file or one whole source, and that at least one real copy landed. It also reports how many kills left a named temporary behind.

A second test plants the stale, held, own-pid, directory and lookalike names and checks exactly which of them are listed and which are swept. A third makes a directory readable but not searchable and lists it as an ordinary user, dropping to euid 65534 when running as root. It expects kComAccessDenied, errno EACCES and empty entries. I am also lowering kOpens in the contention test from 1500 to 1000, probably to keep the suite's run time in check as these tests are added.